The totals pane and the error list are hard to read. A marked line's reason is not pinned to any exact wording, so it can be vague and never names the numbers at fault, such as the frame count and rate. With several tabs open, each input's row shows only its name, so you cannot tell a list from an EDL or see how long a reel runs. I want reasons in plain, translatable words that name the offending values. I also want a combined running-length total, and per-input rows that give the format and length.

Today the error-marking test only checks that the reason column of the faulty row is non-empty. Whatever text comes back passes, even a raw code. The totals tree, when several tabs are open, ends with one row per tab labelled with the document's display name and its sum. After the track totals, the rows go Untitled, reel1.edl, reel2.edl. Nothing there says what kind of input each tab is or how long it runs, and nothing totals the running length across reels.

The model will map each fault to a translatable sentence, with placeholders filled from the numbers the library reports. For the acts list, an out-of-range frame count reads "frames 29 at 25 fps". A bad character in an EDL record reads "stray character in a time". I'd rather keep the wording in a table marked for translation than take strings from the library, because that is the only way they reach translators. A static_assert against the fault count keeps the table from drifting when faults are added. The errorsMarked data gains a reason column, and the check becomes an exact comparison, so a wrong placeholder or a shifted index fails loudly.

For the totals, the window will sum each list's length with the same overflow guard as the other sums, and add a "Length" row after the track rows. That row is hidden unless some input actually has a length, because a plain list of durations has no meaningful running length. The per-tab rows will describe their input from its first input record: its format name, its rate when it has one, and its length formatted against the list's base. They fall back to the bare display name when there is no input record or nothing to say. One tab holds one input, so reading only the first record is reasonable.

The new Length row sits at index 2, so every per-input row moves down one. The severalTabs expectations must shift from rows 2–4 to 3–5. The Length value should equal Act 2's out less its in, plus each reel's last record out less its first record in: 16560 + 750 + 50. The per-input labels should read "Untitled: list, length 00:11:02:10", "reel1.edl: EDL, length 00:00:30:00" and "reel2.edl: EDL, length 00:00:02:00". These match the same frame counts at 25 fps. No "at" clause appears in them, which probably means these inputs don't carry their own rate. I'll confirm that against the parser rather than assume it.

The tests should pin down the exact reason strings, placeholders included. They should also pin the Length row's presence and value, and the exact composed per-input labels, with the separator and the comma-joined parts. The sums beside those labels stay what they were, 35415, 1207 and 50.